The mount-table tests are much longer than what they check. Each expected row is spread over a struct with one field per column and then compared field by field. The setup for writing a mountinfo file and for building a folder list around a real drive source is copied by hand instead of coming from the fixture. The expected value for a name that is not valid UTF-8 is a raw lone surrogate, which is hard to read and gives unreadable failure output. I want the same cases covered in compact, readable form, with a failure that shows the whole row at once.

Right now the MountInfo parsing test declares a Row struct with line, mountPoint, root, type, source and device. It then checks each field with its own EXPECT_EQ under a SCOPED_TRACE. The two "café" rows expect u"/mnt/caf" plus QChar(0xDCE9), which is how the decoder keeps a stray 0xE9 byte. That is correct, but a failure prints an unreadable character. The drive-source test has the same shape with an Expected struct. It also builds its table with a QStringList joined by newlines and writes the file through a local QFile. The dead-share test writes mountinfo the same way, creates a FoldersList with make_unique and repeats the Error-signal hookup that the fixture's MakeList already does.

For the parser I'll reduce each row to a pair of the raw line and a single expected string. That string joins mount point, root, type, source and device with '|'. The actual side runs the same join over the entry, with the mount point passed through FileNames::Display. A mismatch then prints one readable line per row, and the SCOPED_TRACE goes away. FileNames::Display probably renders the undecodable byte as the escape "\xE9". The FileNames tests assert that valid UTF-8 is its own text and that other bytes show as escapes, so both café rows can expect "/mnt/caf\xE9" in plain text. I still need to check that Display leaves a lone backslash in "/mnt/back\slash" and "/mnt/not\999octal" as it is. None of the fields contain '|', so the join cannot hide a difference.

For the drives test I'll format each DriveInfo as mount point, label, remote name, type and mayHang, joined with '|'. I'll strip the temp-directory prefix from the mount point and show the type as an int. Then I compare the whole list with one EXPECT_EQ. That keeps the order check in the same place the ASSERT_EQ on size and the loop gave me. I'll put the multi-argument arg call first so the label and remote name are substituted in a single pass. The table becomes one concatenated string literal with %1 filled by PathOf({}). The SystemMountPoints and HangingMountPoints checks stay as they are, still built from t.

Doing this needs two small fixture extensions rather than local helpers in this file. MakeFile gets an optional QByteArray and writes it, so creating the mountinfo file becomes one call. The QFile closes when the helper returns, before the source reads it. MakeList gets an overload that takes a std::unique_ptr<DriveSource>. The existing overload forwards to it with a TempDrives. The dead-share test can then call MakeList with a SystemDriveSource. That also resets m_nodeChecks, which the hand-written copy never did and which is harmless to reset. In the drives test the loose MakeFile calls fold into a loop over the three names.

Edge cases I keep:
- the garbage, empty, short and relative-path lines that must be skipped;
- an escape at the very end of a field;
- a raw high byte next to its octal form;
- a backslash followed by non-octal digits that must stay literal.

The expected strings must keep each of them distinguishable.

The tests should pin down the same facts as before, only more compactly. Every field of every parsed entry is unescaped correctly, and non-UTF-8 names survive byte for byte, visible through their display form. The drive list keeps its order, labels, remote names, types and hang flags. The dead share still shows as not answering within the timeout.